When a macro runs a KEY line, the key name and its target window are worked out twice: once in the KEY handler and again before the key is sent. The key sent should come from the single decoding the handler already did, so there is one source of truth.

RunKey already has `key` and `toView` in hand by the time it reaches the send step; it uses them to decide on the early `Cut(RUN_COMMAND_RESULT, 4)` path. It then calls SendMacroKey, which runs MacroKeyCode on the same line a second time, returns early if the code is zero or less, posts WM_KEYDOWN to g_ViewWindow or g_MainWindow, and waits in WaitForPostedKey. The second parse is wasted work. It also means the key sent could drift from the key RunKey reasoned about if the two decodings ever diverge.

I'll post the message and wait directly in RunKey, using the values it already has, and drop SendMacroKey if nothing else calls it. That still needs checking across the project. The helper's `key <= 0` guard goes with it, so I need to confirm that RunKey rejects a non-positive key before reaching the send. Otherwise a bad key name would now post a zero or negative key code. A test should run KEY lines aimed at both the view and the main window, check that the same key arrives as before, and check that an unknown key name still sends nothing.